When the headless system runs with a script of queued message-box answers, a box that only has an OK button still uses up the next queued answer, then reports OK anyway. Informational boxes, such as a missing-file or missing-script error, therefore silently shift the queue, and the next box that actually asks a question gets the wrong answer. Queued answers should reach only boxes that ask something, and an OK-only box should be answered OK without touching the queue. The file should also be brought into line with the project's formatting.

Today `HeadlessSystem::MessageBox` starts from `IDOK`. If `options_.events.answers` is non-empty, it pops the front answer unconditionally. Only afterwards does it check `(style & 0xF) == MB_OK` and force the answer back to `IDOK`. The returned value for an OK-only box is correct, but the queue has already lost an entry that the script author meant for a later box. Then it writes the `msgbox` log line with the caption, the text and "OK" or "CANCEL".

This matters because OK-only boxes come from places a script author does not think of as questions. Elsewhere in the code, a missing archive file is reported with `MB_OK`, and so is a missing table in the CSV loader. An author who queues one answer for a real confirmation box, and hits one of those errors first, finds that the confirmation falls back to `IDOK` and the intended answer has gone to the error box. That kind of off-by-one is hard to diagnose from the log, because the log honestly says "OK" for the error box.

One tempting fix is to keep the post-hoc override and push the popped answer back onto the front of the deque when the style turns out to be `MB_OK`. That is roundabout. The cleaner fix is to decide before touching the queue: an answer is taken only when `(style & 0xF) != MB_OK` and the queue is non-empty. With that, the separate override becomes redundant, because an OK-only box never gets anything but the initial `IDOK`. I'll move the comment up to describe the rule as a whole.

Edge cases follow from the mask and the default. With an empty queue, every box still answers `IDOK`, as before. Any button set other than plain OK in the low nibble, for example `MB_OKCANCEL`, still consumes an answer. Any extra flags outside the low four bits have no effect on the decision, just as before. The log line is unchanged in shape, so existing log consumers should keep working. Only the pairing of answers to boxes shifts for scripts that relied on OK boxes eating answers. Those scripts were probably compensating for the bug and may need their answer lists trimmed. That still needs a look across whatever scripts the project keeps.

The rest of the file gets reflowed to the narrower line width and one-statement-per-line `case` labels that the other platform files are also moving to. That covers `EscapeForLine`, the switch in `QueueEvent`, one-line bodies such as `Now` and `CancelTimer`, the `FrameBegin` if-with-initializer, and the long pixel copy in `Present`. None of these alter behaviour. The formatter config itself presumably changes alongside, since the SDL system file shifts its access specifiers too.

A test should queue a single CANCEL answer and raise three boxes in order: an `MB_OK` box, a box that asks a question, and another `MB_OK` box. The first should return `IDOK` and log OK. The second should return the queued CANCEL. The third should log OK with the queue empty. A second case should raise a question box with nothing queued and expect `IDOK`. That pins down both the consumption rule and the default.